Alerts currently apply French typography to every text they show, including words that are not ours, such as the sync service's message or a transport error. Those outside words should appear exactly as received. Our own texts, like the report result alert, should still read in proper French typography.

Today AlertStyle::apply runs FrenchTypography::typeset over the alert's text and informative text. That means the "Message de Korvel" alert in runSync rewrites the service's message, inserting spaces or changing punctuation it never had. The same problem shows up in the CLI, where writeText typesets strings that include the user's input or the transport's error. The cause is that typesetting happens at display time, where our words and outside words are already mixed together.

I'm moving typesetting to the place each text is built. AlertStyle stops typesetting, and callers typeset only their own words. In sendReport I typeset the ReportAlert title and text. In runSync I leave message->text untouched, with a comment saying why. Any other openAlert or apply caller that relies on the old behaviour probably needs the same treatment, for example the about box and onboarding. A test should check that a service message containing characters like " :" or "!" comes through unchanged, and that the report alert's texts still come out typeset.